On root forms with the house frame, the title bar's first row and first column often show the frame colour instead of the bar's dark top line and the left edge of its gradient. The frame fill reaches one pixel into the client area, and the bar does not always repaint over it afterwards. This happens on first show, on reactivation, when the pointer rests on the frame, and after a caption change. The bar should end on top after every frame paint, and tests should catch any step where it does not.

Right now `WMNCPaint` excludes the client rectangle shifted by one pixel before filling the window rectangle with the frame colour. That lets the fill cover the client's row 0 and column 0, which is where the title panel sits. Whether the bar paints over it depends on what happens next. On first show, the frame paint comes after the bar's own paint. A caption change repaints only the label. In both cases nothing tells the bar its edge was overwritten. For the form, my plan is to mark just that one-pixel row and column of the bar invalid at the end of the frame paint, through a small `TitlePanelShown` guard shared with `RepaintTitlePanel`. Then the paint that follows restores them. I prefer this to repainting the whole bar synchronously from inside non-client painting.

To pin this down I need a test helper that reads what is actually on screen through a window DC, at the client origin relative to the window rectangle. Row 0 can be compared against the fixed top-line colour across the full client width. Column 0 cannot be compared to a constant, because it is a gradient and the caption text may reach it. Instead I sample the first 22 pixels of that column, force the child at client point (0,0) to redraw with `RDW_UPDATENOW`, and compare the new samples against the old. If the bar was on top, nothing changes.

The helper runs that check after each event that brings a frame repaint. First on the shown window. Then after activating a throwaway popup and reactivating the form. Then with the cursor on the left frame, pumped for 100 ms so hover handling runs. Finally after appending a space to the caption. Every failing step is named with its first differing pixel, and "" means clean. Both the confirmation window and the styled message box should assert an empty result. The box runs the check as a step inside its modal loop.